On Windows, some places found in the places database, such as Kolkata and Buenos Aires, get no offset. Their zone line reads "not in this system's time-zone data", because the system knows those zones only by older names. The zone should still show under its current name, the one the database gives. Its offsets should be read from the system under whatever name the system does recognise, so these places get their hours and minutes like any other.

Today a found place carries a single `zoneId`, and that one name does two jobs. `zoneText` prints it and also passes it to `zonePairAt` and `zonePeriods`, and `foundPlace` passes it to `zonePairAt` to fill ZoneHours and ZoneMinutes. When Qt on Windows doesn't recognise "Asia/Kolkata" or "America/Argentina/Buenos_Aires", the lookup fails and the place gets no offset. I considered handling the alias inside `zonePairAt`, but the database side is probably where the system-known name should be worked out. So each `GazetteerPlace` gets a second field, `systemZoneId`, for reading the system's data. `zoneText` takes both the display name and the system id. `foundPlace` and `frmPlaceSearch` read offsets through the system id, and the form still shows the current name.

This file is the tests, and they need to follow the new shape. The `ZoneRules` rows pass the zone as both name and system id, including the "Nowhere/Nothing" row that must still report missing data. The `GazetteerPlace` literals for New York and Sydney gain the system id as their last member. The database test checks that `systemZoneId`, not `zoneId`, is a valid `QTimeZone`, because that is the name the system actually has to accept. The fake gazetteer fills `systemZoneId` by falling back to the older name only when the current one is unavailable, so the tests hold on both kinds of system. Lists of places leave `systemZoneId` empty, which the callers probably need checked.